The notes beside the mapshot and map fields ("Found in …", "Not found", "…; a.pk3 could not be read", "Can not be read: …") are built by gluing English fragments together. A translator cannot work with them: the pieces are not marked for translation, and the fixed order of note, count and archive list cannot be changed for another language's grammar. These notes should be offered to translators as whole sentences with clear places for the variable parts, like the other user-facing text now being prepared for translation. English users should see exactly the same wording as they do today.

Right now searchNote picks a base note for the outcome. For Found, that is "Found in " plus the archive's file name when the source is inside an archive, or else the loose-file text that the caller passes in. For Missing, it is the missing note. NotChecked returns empty. The result then gets unreadableArchivesNote appended. That helper returns nothing for no archives, "; X could not be read" for one, and "; N archives could not be read: a, b" for several. mapshotNote for a picture prefixes "Can not be read: " to the reason. Each piece is a bare literal joined with +, so a catalogue would only see fragments like "; ", and the order is baked into the code.

I want to turn each sentence into one template with numbered places, marked with PLINTHOR_TEXT and filled by fillIn. That is the pattern the neighbouring code is moving to for the bot count, the version label and the read-failure messages. The appended suffix has to become something that takes the note as %1. Otherwise the semicolon and the clause order would still be fixed outside the translatable text. So I am reshaping unreadableArchivesNote into withUnreadableArchives(note, archives). With no archives it returns the note unchanged. One archive uses "%1; %2 could not be read". Several use "%1; %2 archives could not be read: %3", where %3 is the comma-joined list. The list separator stays in code, which is acceptable for now. The literals in mapshotNote and mapNote, and the missing and looking constants in the header, get marked as well.

One thing I need to check is the header's remark that the problems list reads these texts back from the notes, including the "; a.pk3 could not be read" tail. If that reader matches English literals, it will probably need a look once translations exist. The English output itself does not change. I should also confirm that the loose-file text, passed as a const char*, is still looked up through the same marking and is not a stray literal.

Tests should pin the exact English strings for each case: found in an archive, which shows only the file name and not the path; found loose for both the mapshot and the map; missing; NotChecked giving an empty string; zero, one and three unreadable archives, checking the count and the ", " joining; and an unreadable picture with its reason. Those strings should match the current output character for character.